Charts are drawn by Qt straight onto a QPainter, but the picture export code only takes paintings written against our own Surface abstraction. That means a chart cannot be rendered to a PNG image or an SVG document through the same path the other pictures use: the white 96 DPI image with the out-of-memory check, and the titled SVG. We want charts to be exportable as PNG and SVG with exactly the same sizing, resolution, background and error behaviour as everything else, without duplicating that setup code for them.

Right now paintImage builds a premultiplied ARGB image of the requested size. It throws PictureSizeError with the pixel dimensions when the image is null, sets the dots per metre from MapDpi, fills it white, then wraps a QPainter in a QPainterSurface and runs the Painting. The SVG side is an anonymous-namespace helper, svgBytes, that starts a QSvgGenerator on a buffer, throws a runtime_error if the painter cannot begin, and also wraps the painter in a QPainterSurface. In both places the QPainterSurface wrapping sits in the middle of the setup, so any caller that already works with a QPainter, such as Qt's chart rendering, has no way in.

My plan is to make the QPainter the basic unit. I'll add a QtPainting type that takes a QPainter&. The image and SVG routines will take that type, and the Surface-based versions will become thin adapters through a small helper that builds a QPainterSurface around the painter. I prefer this to wrapping charts inside a Surface, because that would force chart drawing through an abstraction it doesn't need. It also beats copying the image setup for charts, since the size check and DPI would then drift apart. The SVG routine leaves the anonymous namespace as a public svgDocument, with the title placed before the painting to read better, and pictureBytes calls it through the adapter.

One thing to watch is the overload pair. Both paintImage overloads take std::function by const reference, so a lambda passed in could match either. Callers will probably need explicit types, so I need to check the existing call sites still compile. The adapter captures paint by reference, which is fine because it is used right away. Tests should check that a QtPainting image is white, has the right size and DPI, and still throws PictureSizeError on a huge size. They should also check that svgDocument carries the title and that the Surface paths give the same output as before.